The score page test, the interface page tests and the MIDI file load page test each build the same headless harness by hand. Each one sets up a context whose exit hook throws, looks up the UI font, starts a toolkit on a 720×348 kit, wires message display, often starts playback, and plays a script with a trailing wait until the page returns or the session ends. These copies have already drifted in small ways. I want the harness defined once and shared by these page tests, so a new page test does not start by copying forty lines and a change to the setup lands everywhere.

The score page fixture builds everything in its constructor. It makes a Context with an exit_program hook that throws ProgramEnded, and it checks that find_font finds "qav001a.fnt". It then creates a Toolkit over a Kit and a HeadlessPlatform, copies the colours, and calls toolkit_start. It hooks show_message to ui::show_message, creates a Playback from the recording rig's options, installs it and loads the interface. Its run() parses the script with "wait 20" appended, runs it, clears the quit request and maps SessionEnded to -1. It also declares its own SessionEnded and ProgramEnded structs and owns dir_, rig_, the kit, platform, font, toolkit and playback. The interface test fixture and the SMF load page fixture do almost the same. Small differences have crept in: the interface fixture skips load_interface and names its rig `rig`, and the SMF fixture has no playback and collects messages into a vector.

I plan to put this in a shared rig under the playback test directory, page_test_rig.h. Each fixture inherits from it with protected access, alongside ::testing::Test. Inheritance fits better than a member object because the fixtures and their test bodies keep using ctx, tk, pb, platform, rig_, dir_ and pixel() by name, so the bodies barely change. The rig's constructor must take a Hooks value so the SMF test can keep its ExitCalled exit hook. That forces a small free function, exit_hooks(), because the hooks have to exist before the base is built. The SMF test then replaces ctx->hooks.show_message afterwards, since the rig now builds the context. Playback stays opt-in through start_playback(), with a flag to skip loading the interface, because the interface tests set up drivers themselves and the SMF page needs no playback.

The script runner takes the page call as a callable plus the value to return when the session ends, -1 by default and kStayed for the SMF page. This also adapts the page run signatures, which now take PageId values through page_at(...), so the run() helpers change with them. The interface page test's check of current_page moves to page_value(PageId::interface).

Destruction order needs care. The score fixture used to reset the page and then playback. The rig should own playback teardown, so the fixture's destructor only resets its page. The page is a derived member, so it dies before the rig's playback anyway, which keeps that order. The SessionEnded thrown from answer_quit_request must now be the rig's type, so the local struct definitions go. Renaming the interface fixture's `rig` to `rig_` ripples through the interface page tests.

No new test is needed. The existing page tests passing pins the behaviour. One point still needs checking: the old interface play() used ASSERT_TRUE on the parse and the score run used EXPECT_TRUE, so the shared runner should report a parse error clearly.